The fake service control manager used by the services tests has grown its own copy of Windows rules. It refuses to start a disabled or already running service, rejects control codes outside 1 to 3 and start types above 4, and fails enumeration on odd filters. Test outcomes then depend on those invented rules rather than on what the code under test asked for. I want the fake to go back to recording each call and applying its effect plainly. Tests should check the recorded requests, and any error should come only from failures a test sets up on purpose.

Today `FakeServiceEntry` handling in the fake does more than record and apply. `start` returns 1058 when `config.startType` is 4 and 1056 when the state is not `kStopped`. `control` returns 1062 on a stopped service and 87 for a code outside 1 to 3. `changeConfig` returns 87 for a start type above 4. `enumerate` returns 87 when either filter is zero or the type filter has bits outside 0x3F. Each of these is a guess at SCM behaviour living in test code. A test that passes or fails because of one of them is checking the fake, not the services code.

The header comment on `changeConfig` already states the intent: only the start type is applied, and the call's record shows what else was asked. I am bringing the rest of the fake in line with that. `start` always sets `kRunning` and returns 0. `changeConfig` stores whatever start type it gets. `enumerate` ignores the state filter entirely, so I comment out that parameter name. I keep the 1062 for controlling a stopped service, because that is the fake's own state model and not an argument check. I also keep `dataCallError` and the `bufferBytes` path, since those are failures a test injects deliberately. An alternative is to keep the rules behind a switch. That keeps two behaviours to maintain, so I would rather drop them.

There is one consequence I must face. Without the 1 to 3 guard, a code above 3 would index past the end of the `next` table. I need to confirm that every caller in the services code only sends codes 1 to 3. If one does not, it needs a different guard than an invented 87. Starting a disabled or running service now succeeds in the fake. Any test that relied on 1056 or 1058 has to get its failure some other way, probably through the error-injection the `with` helper supports. That still needs a look.

For tests, the key thing to pin down is the recorded call strings, such as the "change" record with service type, start type, error control and tag. The state transitions after start, pause and continue also matter. The delete test still expects `find(L"Spooler")` to be null afterwards, and I trim its comment there because the fake's own comment on delete already explains it.